Preset names in Azerbaijani and in polytonic Greek show up as empty boxes in the editor instead of letters. Letters like "Ə" and Greek with breathings and accents, as in "ἀρχαῖος", are affected. Plain Latin, monotonic Greek and Cyrillic names already draw correctly. Users who name or receive presets in these scripts should see them drawn as text in the preset bar and browser, just like the other scripts.

The editor's semibold text currently comes from an embedded Open Sans Semibold typeface returned by semiboldTypeface(). The EditorText fixture writes factory preset files whose names cover Latin with diacritics, monotonic Greek, Cyrillic, a name longer than the bar, and one with embedded line breaks and a tab. It then checks that each of the five draws as letters and not as boxes. That font probably lacks glyphs for Azerbaijani "Ə" and for polytonic Greek forms such as "ἀ" and "ῖ", so those fall back to missing-glyph boxes. The fix I want is to embed a face with wider coverage, Noto Sans SemiBold, and have semiboldTypeface() return it. I prefer that to adding fallback-font logic or stripping diacritics, because it keeps one typeface for every script and needs no per-character handling. The binary resource has to be added to the build so that BinaryData::NotoSansSemiBold_ttf exists. Other places that may still refer to the Open Sans resource still need a look.

For the test, I add one more preset name that mixes both scripts, "Əla xor ἀρχαῖος χορός". It goes through the same loop that builds files in the factory folder. The browser should now list six files, and the name-in-the-test-title gets updated to say polytonic Greek. The existing per-file check should then show that these characters draw as letters and not as boxes.